When the voice limit kills over-limit instances, some escape because the limiter skips whichever instance follows a killed one. A retired instance is also destroyed while queued commands addressed to it are still pending. Every excess instance should be stopped, and each freed only after its later commands.

ApplyLimit walks m_instances with a plain ++i on every pass. When Kill takes an instance out of the array, the next one slides into slot i, and the increment jumps over it, so it is never limited. My fix is to advance only while the instance is still at slot i (and i is in bounds). The m_stopping check becomes a guard around the stop, so the same advance rule also covers instances already stopping. I prefer this to walking backwards, because the order matters: the first m_maximum counted instances must stay ahead of those that get cut.

The test's expected order changes with it. In the new sequence, "b destroyed" comes after a's term, and "a destroyed" comes after "c kind 3 5 0". An instance is let go at once, but its memory goes only when the command walk has passed its later commands. That release probably lives in the command-processing code, which I still need to adjust and check. The test should pin that exact interleaving and the final ActiveInstanceCount of 1.